The test helpers for window layout and for unshuffled random draws are copied into several test files. The copies have drifted: one layout check compares only siblings of the same parent and asserts on class names, while another returns object names. Tests for the pictures window and the together windows should share one layout check, so a fix or improvement applies everywhere.

In this test file, a local checkLayout walks every descendant of the window. For each pair that shares a parent widget and is visible, it asserts that their geometries do not intersect, and on failure it reports the two class names. The together tests carry a near copy called overlap. That one looks only at direct children and returns object names instead of asserting. Each copy can drift further, so I want one definition in a shared layout header under support. The same is happening to unshuffled and to the file-listing helper, which now live in the shared fakes and test-folder headers.

Here the change is small. I include the shared layout header, delete the local checkLayout, and call testing::checkLayout(window) in makesAndRestoresASet, right after the too-long name message appears. The shared version needs a look to make sure it still covers nested panels by comparing siblings under each parent, not just the top level. It should also still fail the test on overlap with a readable message. Otherwise the check on the error label fitting beside the card buttons gets weaker.